When the gimbal stick is eased to a slightly different speed and held there, the small change is never sent, so the gimbal keeps moving at a speed that is not quite what the stick asks for. When another input takes the lead mid-motion, its speed also waits on the change threshold and gap. The stick held still should end at exactly its speed, and a new lead should apply its speed at once, without flooding the link.

Right now `SpeedThrottle::offer` returns Keep whenever neither axis changes noticeably, unless `starting` is set. A drift below the `noticeable` threshold is therefore dropped for good. Only `!m_moving` counts as starting, so a switch of lead input is also filtered. `dueAt()` is fixed at `m_lastMs + MinGapMs`, so there is nowhere to express a longer wait. I won't just drop the threshold, because that floods the link while the stick wavers. Instead I'll keep the rule of no sooner than MinGapMs for a noticeable change, and hold a small change for a longer settle time of 300 ms. It then still goes out in the end. Identical speeds stay Keep. An unknown device speed or a starting motion sends at once.

`offer` will store the due time it decides, and `dueAt()` will return that value. In `GimbalSteering::update` I'll treat a change of `lead->order` as starting. That needs a stored `m_leadOrder`. Direction and `movingChanged` handling must then key on `!m_moving`, not on `starting`. A pending SendLater timer may run past a new, sooner due time, so it has to be restarted when its remaining time is larger. Tests should cover: a small change held until settle then sent; a big change gated at the gap; and an identical speed kept.